The comment proving that the four-pixel 8-bit float path of the over operator is exact gives a looser bound on the colour sums than the one that actually holds. It should state the tight bound, so that the exactness argument is precise and easy to check.

The comment above the 8-bit four-pixel lanes argues that every float step is exact. It says the colour sums stay below 2^17 and applies the quotient argument to n < 2^17. Yet the same comment later notes that a is at most 255 and each colour sum is at most 255 a. That gives at most 255 × 255 = 65025, which is below 2^16. The 2^17 figure is true but loose, and it does not follow cleanly from the bounds the comment itself sets out. A reader checking the proof would wonder where the extra factor of two comes from.

I am tightening both places, the sum bound and the n in the quotient claim, to 2^16. The rest of the argument stays as it is. A non-whole n / a lies at least 1 / 255 from the next whole number, the float quotient below 256 is within 2^-16, and the clamps never act. None of that depends on the sharper n bound, so this is a comment-only fix with no change in behaviour. An exhaustive test over all 8-bit inputs, checking the float path against integer division, probably already pins down the exactness, or would be worth adding if it does not.